Controls that paint their whole face themselves, such as the PNG static and the PNG button, each carry their own copy of the same paint-message handling: WM_PAINT with or without a caller's device context, WM_PRINTCLIENT, and suppressing WM_ERASEBKGND so nothing flickers. The copies already differ slightly and are easy to get wrong in a new control. This handling should live in one place that each control reuses.

Today PngStatic::WndProc handles WM_PAINT itself. It paints into a handed-in DC when wParam is set, and otherwise runs BeginPaint, takes the client rect, draws through PaintBuffered and calls EndPaint. It also handles WM_PRINTCLIENT and returns 1 from WM_ERASEBKGND. PngButton does nearly the same, but it paints straight into the BeginPaint DC because its Paint buffers on its own. I'll put a templated PaintMessage on the ControlWindow base, next to CallBase and Repaint. It takes the message, wParam, a paint callable, and a choice between direct and buffered drawing. It writes the result through an out-pointer and returns whether it handled the message. A bool plus out-parameter lets each WndProc keep its own switch for other messages, such as the button's WM_SETCURSOR, and fall through to CallBase. A template avoids std::function. The header has to include png_image.h so that PaintBuffered is visible.

Edge cases: a nonzero wParam on WM_PAINT must skip BeginPaint and buffering. The kDirect and kBuffered choice applies only to the control's own DC, never to a caller's. Unhandled messages must leave *result untouched. A test should check that a static still draws buffered and a button still draws directly. It should also check that both return 0 for WM_PAINT and WM_PRINTCLIENT and 1 for WM_ERASEBKGND, and that the cursor message still reaches the button.